With "Mark unlisted" on, every edit to a document's data fields makes the record list read the data fields of the whole document again before it re-marks. On a large placed document this means each bind or edit costs time in proportion to the document's size, not to the size of the edit. After an edit, only the fields of the records it touched should be read again. A frame newly bound to a hidden record must still be marked as non-printing. A change that touches no data fields, such as a selection change, should read nothing.

Today UnlistedItemMarks keeps two things between markings: the page items of the document's data fields by record key, and which of those items do not print. The marks are re-read only when the document's change journal has moved. The items are re-read in full, through ReadItems(db, generation), whenever the element index's generation differs from the one last stored. Any bind of a frame bumps that generation, so any edit of the data fields costs a walk of every data-field element. A marking that changes nothing already costs only the records listed. An edit does not get that benefit, and this is the cost I need to remove.

The element index already knows which elements changed since a given generation, so I can ask it for those records and refresh only their entries in the key-to-items map. I could instead compare a fresh full read against the stored map, but that still pays for the full walk, which is exactly the cost in question. A full read is still needed in two cases. One is a different front document. The other is when the index itself rebuilt from scratch, because then it cannot say what changed. I'll track that with a count of the index's whole reads, passed alongside the generation, and split the entry point into an UpdateItems that chooses between a partial and a full read before calling ReadItems. The header comment has to say this too.

Edge cases matter here. A frame bound to a listed record must not become marked. A frame bound to a record the list hides (here, an ignored record with ignored records hidden) must be picked up by the partial read and marked in the same idle pass. Records whose elements were removed should probably lose their entry rather than keep stale items, which still needs a look in the index's change report. A selection change touches no elements and should read none.

To pin this down I need a process-wide counter of data-field elements read, like CountItemsRead, so a test can check the cost directly. The test should start from three bound titles with the lamp ignored and hidden. Turning the box on reads the whole structure: the root, three stories and three fields, 7 elements, and only the lamp is marked. Binding a material field to the chair should read 2 elements and leave the marks alone. Binding one to the lamp should read 2 elements and mark that new frame. Clicking another row should read 0 elements. The benchmark for "Mark unlisted" should also measure the Fields panel's apply with the box on.